The plot's line parser runs on every byte a device sends, whether or not anything gets plotted. Today it handles input one byte at a time. It allocates fresh buffers for every line, and it formats a full note string every time a line or field is skipped, which happens on most lines of ordinary console text. On a chatty device this wastes time for nothing. I want the parser to do less work per byte and per line. Rows, series names, notes and line counts must stay exactly as they are, however the input happens to be split across reads.

Right now `Feed` calls `TakeByte` for each byte, which pushes printable bytes onto `FLine` one at a time. At the end of a line, `Fields` builds a new vector of views and `ReadLine` builds a new vector of numbers. Every skipped line or field calls `Note` with a string already assembled from `Quoted`, `GroupedNumber` and concatenation, and that text is stored in `FLastNote`. Nearly all of that text is thrown away before anyone reads it. Scanning for a label split with `find_first_of(":=")` is also expensive here, because it calls memchr once for every byte of the field.

For the bytes, I'll use a 256-entry table marking tab, 0x20 and up except DEL. This includes the bytes of UTF-8 sequences. While no ESC sequence is open, `Feed` can find the longest run of such bytes and append it to the line in one go. Everything else still goes through `TakeByte`: line ends, ESC, sequence bytes, and the control bytes it drops. The run path has to clear `FAfterCr`, as a plain byte does on the byte path. The line bound must also behave exactly as before. Previously a byte was kept only while `FLine.size() < MaxLineBytes`, and `FTooLong` was set otherwise. So I append `min(room, run.size())` and flag the line too long only when the run is larger than the room left. A line of exactly `MaxLineBytes` bytes then still parses. `FLine` never grows past the bound, so the subtraction cannot wrap.

For lines, I'll keep the field and number vectors as members and clear them each time, so they stop allocating once they have grown. Notes will record only what their text needs: the kind, the line number, the quoted text trimmed of spaces and cut to `kQuotedBytes`, and whether it was cut. The text itself is written in `LastNote`. That means `LastNote` returns a `std::string` by value instead of a reference. The status code in the plot page has to take one copy and test it, rather than calling it twice. For the "series named" note, the list of names goes into `FNoteText`, and I must clear it first, since it may still hold a quote from an earlier note. If the overflow case hits inside that loop, it returns before the naming note, just as it does today.

In `ParseNumber`, most fields are words, so I'll reject them before calling `from_chars`. After an optional '-', the first character must be a digit or '.'. The only other things `from_chars` would accept there are "inf" and "nan", which the finiteness check turns down anyway, so the results don't change. The empty text and a lone "-" are caught by the same test. `LabelMark` becomes a plain loop looking for ':' or '='.

The edge cases worth checking are the ones where a read boundary falls in an awkward place. An ESC sequence can be split across reads, but the run path only runs while `FEscape` is `None`, so the sequence bytes still reach `TakeByte`. A CR LF can straddle two reads. A line can end exactly at the bound, or one byte past it. DEL and control bytes sit between plain bytes, and they end a run, so they are dropped rather than appended.

The test should compare the result of feeding the whole input against feeding it byte by byte, against every two-way cut, and against random splits. It should cover CR/LF mixes, broken and complete ESC sequences, the bound with and without sequences counting toward it, long quoted text, tabs with DEL, UTF-8, and series overflow. To make that comparison work, `Parsed` needs a defaulted `operator==`.